The two click/activate connections in the DataBoundList constructor don't match the project's formatting style. Each lambda spreads a one-statement body over three lines. They should be brought in line with the formatter's output so the file reformats cleanly and diffs stay quiet. Behaviour must not change.

Right now the constructor connects QListView::clicked and QListView::activated to lambdas that capture this and call chooseRow(index.row()). Each lambda body is broken across its own lines, which is probably not how the project's formatter would lay out a single-statement lambda. Running the formatter over the file would rewrite these lines and mix whitespace churn into unrelated changes. I only want to reflow them. I'll put the receiver on the connect line and the lambda on a continuation line with its body inline, keeping the same signal, context object, capture and call.

I am not merging the two connections into one helper or pointing both at a named slot. That would be a code change, not a formatting one, and it would widen the review. The recordsetOpened connection to ReloadList already fits and stays as it is. Nothing else needs to change. No new test is needed, because clicking or activating a row must still call chooseRow with that row, and any existing selection tests should still pass as before.